When a Python haptic loop object is dropped without stop(), or when start() and stop() are called from different Python threads, the arm can keep the loop's last force. Sometimes a thread is started or joined twice. Dropping or stopping a loop should reliably leave the arm at zero force, even when the arm is answered by another Python thread on a loaded machine. Concurrent start()/stop() calls should be harmless.

Today Start() and Stop() on HapticLoop run unguarded. Start() checks running_ and Stop() checks thread_.joinable(), but nothing stops two callers from interleaving. One can start while another is joining, or both can join the same thread. I'll give the class a mutex held for the whole of each call, so they simply take turns. I'm not relying on the atomics alone, because the thread is started or joined between the check and the state change. Because Start() may then wait behind a Stop() that waits on the arm, or may join a thread that ended by itself, the binding's start() and __enter__ have to release the interpreter lock too, as stop() already does.

The destructor of RegisteredLoop currently only erases itself from the live list. The base destructor's Stop() then runs with the interpreter lock held, so an arm answered by a Python thread can't reply to the final zero-force exchange. I'll stop it there with the lock released, through a non-raising variant of Unlocked, and report a join failure on stderr. StopAll must skip loops destroyed while the lock was out. Two round trips to such an arm can take about 45 ms on a busy two-core machine, so kStopGrace of 40 ms is too short; 100 ms it becomes. Tests should cover dropping a started loop with a Python-served arm ending at zero force, and racing start()/stop() from threads.